The scene-file fixture builder keeps its own little-endian byte appender, separate from the record writing the engine uses. Two encoders for the same record formats can drift apart, so fixtures could stop matching what the engine reads and writes. Fixtures, fuzz corpora and tools should build their bytes with the engine's own record writer.

Today the header declares `CBytes` inside `scenefile`. It appends u32, f32, float arrays, u8, a C string with its zero byte, raw bytes, and runs of zeros to a public `std::vector<char> data`. It can also overwrite an earlier u32 with `PatchU32` and report `Size()`. That duplicates what the engine's record I/O in `engine3D/kinetics/RecordIO.h` is for. I am dropping `CBytes`, including that header, and pointing the file comment at `CRecordWriter`, so one writer defines the byte layout. Keeping `CBytes` as a thin alias would still leave two names for one job.

Before deleting it, I need to confirm that `CRecordWriter` covers every operation fixtures rely on. Patching a u32 at an offset matters most, because the header promises that wrong counts can be patched in at the `TSceneLayout` offsets. Zero runs and zero-terminated strings matter as well. Probably the matching source file and every fixture, fuzz or tool caller that builds a `CBytes` or reads its `data` has to move over too. A test should check that the builder emits the same bytes as before for each record type. For example, a light record built this way should pass `CLight::CheckRecord` with a length field of name length plus 113.